The memories unit tests are heavier than they need to be. The six-line-file case checks its output in two pieces, a head and a tail, so it would not catch stray text between the new first memory and the untouched ones. A separate test also saves and reloads a whole set of memories through a temporary directory just to check that the gains keep their precision. I want these tests to stay in memory, to be quick and to read plainly. A six-line file should be pinned by one exact expectation of what the panel writes back.

Today the six-line case parses a single memory and then makes two partial checks. The first 35 characters of the serialised text must equal the six lines it was given. The tail, as long as everything after the first 37 characters of the default serialisation, must equal that part of the default. Those two numbers are the lengths of the given memory and of a default memory ("1000", "44100", "ST L+R", 16, 0.7, 0.7, each ending in CRLF). The checks hold whenever the ends match, so junk or a duplicated line in the middle would pass. I will keep the given text in one string and expect the serialised result to equal it followed by the default text from character 37 on. That one check says that memories 2 to 14 keep their defaults, that the current-memory line stays "1", and that nothing else is written.

The other test, GainsSurviveASaveTo15Digits, goes through save and load on a TempDir. That is the only reason this file includes support/files.h, and std::pow is the only reason it includes cmath. I am taking it out so that the file does no disk work at all, and both includes go with it. Reading a 15-significant-digit gain probably stays covered by the text reader's test if that test uses such a value. Whether the written side of the round trip is still tested somewhere needs a look before I drop this one.

There is one edge to keep in mind. The exact comparison relies on serialise printing 0.5 and 0.25 back exactly as given. The old head check already required that, so nothing new is demanded of the code. The nine-line and damaged-file cases stay as they are.